Window levels are measured on the capture thread and read from a background thread. Today the two share a lock, so the capture thread can stall while a reader copies the history, and it can also stall when the stored history grows. Capture must never wait on a reader. A reader running while capture continues must still see every level written so far, complete and in order, including across long recordings, and the window count must stay accurate.

Right now `closeWindow` computes the RMS level, takes `m_mutex` and pushes the level onto the `m_levels` vector. `since` clamps `fromWindow` and copies the tail under the same lock, and `windowCount` takes the lock just to read the size. So the capture thread waits whenever the background is copying a long tail. A `push_back` that reallocates also copies the whole history on the capture thread. Reserving capacity up front would not remove the lock, because the reader would still race the writer on the vector.

Because the reader asks for arbitrary suffixes of the full history, a ring buffer does not fit. I am storing levels in fixed-size blocks reached through a fixed table of block pointers. A block is allocated only when the writer first enters it, and a published block never moves. Only one thread writes, so a single atomic `m_count` is enough. The writer stores the value and then releases the new count, and a reader acquires the count and copies only below it, block by block. `windowCount` becomes a plain acquire load. The table has a fixed number of entries, so once every block is used the writer has nowhere to put further levels. I need to check that this ceiling is far beyond any realistic recording. In `since`, a negative start still reads from 0, and a start at or past the count still returns an empty vector.

The test needs a real writer thread adding one-frame windows past several blocks (the block size is probably 4096) while the main thread keeps calling `since` from moving offsets. It should check that every value it sees matches its index and that the reader ends up with the whole sequence. After the join it should check `windowCount` and a `since` that starts just before a block boundary. Running it under the sanitizers should expose any ordering mistake.